Choosing the Media Player in the player menu gets you a player that never starts, because it is not available here. It should really play tracks. When it cannot start, for example with no sound device, the user should be told why without start-up being held up by the message.

Today Application::CreateWorkers builds the CLibraryScanner and then the TrackPlayer with MakePlayerBackend. Nothing gives a player a way to tell the user that it could not start. That hardly mattered while the Media Player type fell through to the unavailable backend. Now that the factory returns a real GStreamer-based backend, it can fail to open its sink. The user needs to hear about that, yet the warning may come from a player thread, and a modal box must not hold up start-up. So before the TrackPlayer exists, I install a handler with SetPlayerWarningHandler from PlayerWarning.h. The handler hops onto the main thread through RunOnMainThread and shows DesktopUi().ShowNotice with no parent.

Capturing caption and text by value matters, because the strings must outlive the call on the player thread. The end-to-end test for a missing sound device should set SONVERA_AUDIOSINK to a sink that fails, then check that the library still shows and that nothing fatal happens. Another test should pin that switching players mid-track continues near the current position rather than starting the track again from the beginning.